Duct far ends today can only be ideal formulas, a rigid end, an adiabatic cavity, or one fixed complex impedance. A lab that has measured its termination's impedance against frequency, or whose end cavity loses heat at its walls, has no faithful way to describe it. The formula allowances for radiation ends, steps and the entrance also enter the uncertainty budget as a generic "formula" add-on. They are not a shared, named systematic source.

Wanted:
- a tabulated far-end impedance;
- an optional wall area for the volume end;
- each duct formula's error treated as one named source, common to every duct and mode that uses it.

The Duct struct holds the far end as one of open, unflanged, flanged, closed, volume or impedance. The only extra numbers are end_volume and end_real/end_imag. The budget code adds a formula's stated accuracy as an independent "formula" contribution per term. That is wrong for a model error: the unflanged formula is off the same way in every duct, state point and mode, so its contributions must correlate.

I add a measured end with a table of ImpedanceRow (f, x, y), frequencies ascending. I also add an end_area for the volume end, zero meaning adiabatic. For the formulas I give each Duct relative error fields (end_error, steps_error, entrance_error), zero by default, that scale their terms. A duct_formulas list ties each formula to its source name, term key, relative uncertainty u and a pointer to the Duct member it moves. visit_formula_errors lets the propagation and Monte Carlo perturb those fields like any input. add_formula_uncertainties registers the sources, so the existing machinery handles correlation rather than a side channel. Sharing the source name across ducts is what makes them move together.

Input reading must:
- accept "measured" and reject a table with fewer than two rows, non-ascending frequencies or a negative real part;
- read end_area only for a volume end.

The build code interpolates linearly in f and treats a frequency outside the table as an input error. Tests should pin down:
- exact values at table rows and the interpolated value between them;
- the out-of-range error;
- that area zero reproduces the adiabatic cavity;
- that two ducts with unflanged ends share one source whose contributions add coherently.